When a serial port can't be opened, the test only checks that the failure isn't "access denied". It should instead say exactly what went wrong. A missing device and a device another opener already holds should be reported differently. A held port should name the process holding it, so users know why opening failed.

Right now unavailablePortStaysClosed sets the settings and asks for the port to open. It then checks three things: the port stays closed, openFailure() names the expected device with a non-empty reason, and the kind is anything but AccessDenied. That last check is too loose. A held port wrongly classified as Other would pass, and so would a missing holder process. The test already knows which case it is running through `kind`, so it can state the exact expectation for each case.

For UnavailableDevice::Absent I expect Kind::Other and a holderPid of 0, since there is no one to blame. For the case where the device exists but is already open, I expect Kind::Busy, with holderPid equal to QCoreApplication::applicationPid(), because the test itself is the holder. I take openFailure() once into a local and use QCOMPARE, so a mismatch prints both values. I still need to confirm that the port code fills in the holder on every platform the test runs on. If it doesn't, the busy row needs handling there.